The CF4 export checks have two faults. A field that holds only whitespace is not reported as missing even when the field is required. Problem locations that point into config.txt read as bare fragments ("certification:", "insurer-certificate:"), so users cannot tell they refer to a line in the file. Both should be fixed so the report says what to fix and where.

In problemOf, the value of the rule's attribute counts as absent only when value.isEmpty() is true. A value made of spaces or a newline slips past that check. It is then treated as filled in and passed on to the later content checks, and the "missing" message that required fields should get is never produced. Using value.trimmed().isEmpty() covers empty and blank values alike. The Always/When decision stays exactly as it is, so a blank optional field still returns an empty QString. I prefer this to teaching isPlaceholder about whitespace, because blankness is about absence, not a placeholder value. A test should confirm that a required attribute holding only spaces reports missing(rule), and that an optional one reports nothing.

The location labels are plain strings. Rewording certification to read 'config.txt › the line "certification:"' makes it plain that this is a line in that file. The attachment setting label elsewhere needs the same wording so the two stay consistent. Any tests that compare against the old label text probably need updating too.